Long schedules in the report templates do not break well across sheets today. A data band that does not fit where it falls leaves the rest of the sheet empty. A schedule's title cannot be repeated with "(continued)" at the top of the next sheet, and only headers can repeat at all. Template authors need to be able to say, per band or for a whole report, that a data band may split, that a band prints only at a sheet's top, and that a data band repeats.

Today the loader's band reader gives data bands a dataset and a row limit, and only header bands read "repeat". The layout is getting new behaviour: data bands that split between rows, "at_sheet_top" titles, and repeated schedule titles. The template's Band struct grows matching fields, so the loader has to fill them from the markup. I read "at-sheet-top" and "split" in the data-band branch. "repeat" should apply to data bands as well as headers, so the header-only condition widens to cover BandKind::kData.

Most reports will want splitting on every data band, and writing it on each band is noisy. So ReadReport reads a report-level "split-bands" flag into a new loader member, split_bands_. Each band's own "split" falls back to that member. This only works if the report element is read before its bands, which I expect but should confirm. Tests should check that a band inherits the report default, that a band can override it either way, and that "repeat" on a data band is honoured while group headers are unaffected.